When a server edits an item tile record (packet 0x41) while the world holds objects of that graphic, the world tests only check that those objects pick up the new light and animation flags. Nothing checks the reverse: that an edit which changes only the name leaves the light and animation lists alone and redraws no light. Nothing checks that turning a lamp's light off removes it from the lights and redraws it. I want a world-level test that tells these edits apart, so needless light redraws and stale list links are caught.

The TileDataEdit fixture already builds a 0x41 item-group packet through itemGroupEdit. It rebuilds the 32-record group holding an id from the process's own tile data and swaps in new flags and height for that id. The name is always copied from the existing record, so a test cannot send a rename. The existing world test covers a shirt whose record gains light and animation. It does not cover an edit that changes nothing that matters to the world, or a light going out.

The test I want has three steps. First it renames the lamp record while keeping kTileLightSource and the current height. Second it clears the lamp's flags. Third it marks the shirt record kTileAnimated. After the rename, the lamp must still be linked in LightSourceList, and no light may have been invalidated. After the flags are cleared, the lamp must be unlinked and its light invalidated at least once, and the shirt must stay out of AnimatedList. After the third edit the shirt is animated but still not a light source. That last check guards against one record's edit bleeding into others, or the animated flag being read as a light.

To make the rename possible I extend itemGroupEdit with an optional name that defaults to nullptr, so existing callers are untouched. When a name is given, I copy it into a zeroed TileName, clamped to the array's size with std::min over strlen, and emit those bytes for the target tile only. Every other record keeps its stored name. A name as long as the field fills it with no terminator. That is acceptable for a fixed field, and the test's "brass lamp" is short anyway. I check that tileNameText of the stored record reads "brass lamp", so the rename really landed. Otherwise "no light redrawn" would pass for the wrong reason.

To observe redraws I need a WorldLights implementation that records calls. A small RecordingLights overrides invalidateLight and counts calls per StaticObject pointer in a std::map. I install it through ScopedWorldService<WorldLights> only after the two objects are placed with 0x1A packets. That way placing the lamp cannot pollute the count, and the rename check can require an empty map. Placement itself is pinned by the ASSERTs: the lamp is linked as a light and the shirt is not animated before any edit.

The test needs the algorithm, cstring and map headers. The lamp's height is read from tileData before the edits, so the only difference between the rename and the baseline is the name. I use EXPECT_GT on the lamp's count instead of an exact number, because how many times the world invalidates a light that goes out is probably an implementation detail. The test should not fix that count.

Whether the world code already meets these expectations, especially skipping invalidation on a name-only edit, still needs a look at how the 0x41 handler compares old and new records. If it redraws every object whenever a record in the group changes, the empty-map check will fail, and the handler will need to compare only the light and animation bits. The test pins that behaviour down either way.